The core-gating test lists every ColdFire core on its own line. Many cores repeat the same feature set, so the table is long and hard to compare with the reference, which groups cores that share features. The test also never checks that it covers every core the assembler knows. A core added to the assembler but not to the table would go untested without anyone noticing. I want the table to follow the reference's grouping so it is easy to audit. I also want the test to fail when the number of cores it exercises differs from the number the assembler supports.

Right now the `cores` table in EachCoreGatesItsFeatures has one entry per core name, running from 5102 through 5485 plus "any". Each entry pairs the name with a space-separated feature string. For every entry the test splits the features into a set and assembles each probe line after " cpu <core>". It then expects the probe to be accepted exactly when that core's set holds the probe's feature. Most rows are duplicates: the four plain cores have no features, 5206e/5272/5307 share "mac div", 5280–5282 share one set, and the fourteen fpu/isa_b cores share another. Reading it against the reference table means checking each duplicate by eye. Nothing ties the table to the assembler's own list of cores.

I'll make the first element of each pair a space-separated list of core names that share the second element's features. A small `words` helper, taking a string and returning a set of the whitespace-separated tokens, handles both columns. That replaces the inline istringstream loop. The loop becomes nested: features parsed once per group, then each core name in the group runs every probe. I could have kept one row per core and only added the count check. But grouping is what makes a mismatch with the reference stand out, and the probe loop barely changes.

For coverage I count every core visited and compare the total with `tobra::CORE_COUNT` at the end. I need to confirm that constant exists and is reachable from this test, or expose it if it isn't. It has to count "any" as a core, since "any" is in the table. One edge case: `words` returns a set, so a name typed twice in the same group collapses to one and lowers the count. The count check would then flag it, which is fine. A name repeated across two groups would be counted twice and tested against both feature sets, and one of those would fail the probe expectations. `words` also iterates in sorted order, but order doesn't matter here. The probe command becomes `" cpu " + core`, which now works directly because `core` is a std::string.

The test should pin down the same per-core accept/reject behaviour as before, with an unchanged feature set for each core. Only the grouping changes. It should also pin the total number of cores visited to the assembler's core count, so a newly supported core can't slip past the test.